The mission chart can only be zoomed and panned with the mouse. Keyboard users cannot change the view at all. The chart should respond to keys once it has focus. Plus and minus zoom in and out about the middle of the view. Left and right move the view by a quarter of the visible range. Home shows the whole archive. The "Whole Archive" button should also get an Alt mnemonic so it can be reached from the keyboard.

Today the chart changes its view through mouse gestures, such as double-clicking the plot, and through calls like ShowRange. I probably need to add a key-press handler on MissionChart and make sure the chart accepts keyboard focus, or QTest::keyClick has nothing to deliver to. The handler should reuse the same range-setting path that ShowRange uses rather than a separate one. That way visibleFrom and visibleTo stay consistent with everything else that reads them. Home should do exactly what the whole-archive button does, so both give the same padded view.

The arithmetic has to be exact so the test can compare with QCOMPARE. From a 10000-unit window, plus halves the span about its centre, giving 12500 to 17500. Right then moves by a quarter of the current 5000, so the start lands on 13750. Minus doubles the span back to 10000 about the current centre of 16250. Left then moves by 2500, putting the start at 8750. Zoom factors of two and quarter steps keep these values exact in double arithmetic. After Home and a paint, the visible range should sit strictly outside the archive extent on both sides, which matches the margin the whole-archive view leaves. One edge case still needs a look: whether repeated zooming in is clamped at a minimum span.

The button named MissionWhole gets the text "&Whole Archive", so Alt+W triggers it. I need to check that no other control in the view already uses W as its mnemonic. The test should pin down each step of the key sequence, the Home result against the extent, and the button's text.